An SFZ file can redefine a $NAME in terms of itself, for example repeating "#define $A $A$A". Each line doubles the value, so a short file can grow memory without bound. Loading such a file should stay cheap, with values capped and a warning reported.

Today the #define handler runs `substitute` over the value text and stores the trimmed result with no size check. Because `substitute` expands every $NAME already defined, redefining $A as $A$A doubles its length on each line, and that growth is exponential. A later line that uses $A several times multiplies the length again. I am capping a define's value at `sfzDefineLengthLimit`, which I am placing beside `sfzIncludeDepthLimit` and setting to 4096. When a value passes the cap I cut it and add the warning "#define value longer than 4096 characters cut". Cutting is better than dropping the define because later lines keep a usable value, and the warning text matches the existing messages.

The value cap alone is not enough. A single line can still contain many long $NAMEs. Inside `substitute` I also stop expanding once `out` grows beyond 1 << 20 and append the rest of the text unchanged. The test redefines $A repeatedly and then uses $A$A$A$A in region_label. It should confirm that the warning appears, that the warning count is 2, and that the region still parses normally.